Importing a certificate onto a PKCS#11 token writes it under whatever key ID is given, whether or not it belongs to the key stored there. A certificate issued for some other key can be placed next to a token key, and it then passes for that key's certificate, which later misleads signing and selection. The import should refuse a certificate whose public key does not match the token's key with that ID, before anything is written, and report that the certificate does not correspond to the token's key. Where the token holds no such key, the import should go ahead as today.

Right now importCertificate opens a read-write session, decodes the base64 ID into idBytes and goes straight on to build the CKO_CERTIFICATE template and write it. Nothing compares the certificate with the key that shares its CKA_ID. The SoftHSM test even says so: any DER certificate will do, because the token does not check it against the key. I want a check placed before any object is created, so a refused import leaves the token unchanged.

The plan is a helper, fitsKey. It looks up a CKO_PUBLIC_KEY with the same CKA_ID through the session's store, reads its CKA_MODULUS, parses the certificate with d2i_X509, takes the RSA "n" through EVP_PKEY_get_bn_param and compares the two with BN_cmp. If there is no public key under that ID, or it has no modulus attribute, I leave it unjudged and allow the import. That keeps importing a certificate ahead of its key, or for non-RSA keys, working as it does now. If the certificate cannot be parsed, or its key has no modulus, I treat it as a mismatch, since that certificate cannot be shown to fit an RSA key that is there. I compare moduli only and not exponents. The key pairs on these tokens are RSA, and the modulus is what ties a certificate to a key. On a mismatch I throw CommandError with a message in the same Portuguese "Erro na importação do certificado" style as the existing errors.

The test needs a certificate that really carries the token's key. I can issue one with openssl x509 -force_pubkey from the key's exported PEM, signed by a throwaway CA. The test should pin three things: importing the CA's own certificate fails with the exact message, pkcs11-tool then lists no certificate object, and the matching certificate still imports successfully.